The per-harmonic envelope correction is a hot spot. For each new harmonic, the code computes the envelope sums at the harmonic's source bin and destination bin as one long chain of additions, and each addition waits on the one before it. That leaves the processor mostly idle on this path. I want this path to run faster while producing bit-identical output: every factor must come out exactly as it does today, including in the edge cases where no correction applies or the slow envelope path is taken.

Today `cached_factor` recomputes the factor whenever the harmonic number `m` changes and reuses it for all of that harmonic's bins. `envelope_factor` rounds `m * L` and `m * h * L * gf` to bins and range-checks them. When a kernel exists and both kernel windows fit inside the half frame, it runs the two envelope sums side by side in one `V2` accumulator, divides by `env.L`, and returns env(jd)/env(js), or 1 if env(js) is 0. Otherwise it falls back to `env_value`. The cost is the accumulator: there are 2R+1 multiply-adds, each depending on the previous sum, so latency bounds the work, not throughput.

The obvious fix would be to split that sum into several accumulators, but that changes the order of additions and so the rounding, and I need the same bits. The other source of independence is the next harmonic. Harmonic numbers only grow along the bins, so when harmonic `m` is needed, `m + 1` is very likely needed soon. If I compute both harmonics' sums in the same loop, I get two independent chains that can overlap. Each lane still adds its own terms in exactly the order `envelope_factor` uses, so both results match what the single computation would give.

To keep this honest, I'll pull the fast-path test into one helper that returns `js` and `jd` only when both sums can take the fast path, and false otherwise. `envelope_factor` uses it first. If it fails, the function redoes the `no_envelope` check, the rounding and the range checks, and takes the `env_value` route just as before. A null kernel still ends up on the `env_value` path, and `no_envelope` still returns 1. The division and zero check also move into a small shared helper, so the single and pair versions can't drift apart. The pair function only runs the interleaved loop when both `m` and `m + 1` pass the fast-path test. If either fails, it calls `envelope_factor` twice, so mixed cases near the frame edges or with out-of-range bins stay exact.

The cache gains a stored next factor and a flag saying whether it is valid. If `m` matches, the current factor is returned. If the flag is set and `m` equals the cached `m + 1.0`, the stored next factor is promoted and the flag cleared, so the following harmonic triggers a fresh pair. Any other jump, such as skipped harmonics or the initial `-1`, computes a fresh pair. Since `m` is a whole number held as a double, `m + 1.0` is exact at the sizes involved. One cost: the last harmonic's pair computes a neighbour that is never used. I accept that, because it is bounded by one extra sum per run of harmonics.

Callers of `cached_factor` should not need to change, since its signature and meaning stay the same. I should still check that nothing else reads the cache fields directly or relies on `envelope_factor` evaluating `no_envelope` before anything else. Both are probably fine.

A test should compare `envelope_factor_pair` against two `envelope_factor` calls bit for bit over many `m`, `h` and `gf` values and several `R`. It should cover pairs where only one harmonic is on the fast path, pairs near bins 1, 511 and 512 and the half-frame edges, a null kernel, `no_envelope`, and sums where env(js) is zero. A second test should drive `cached_factor` with increasing `m`, including repeats and gaps of more than one, and check every returned factor against a direct call.